memory_archive lives in the production archive_source header and source file, even though only tests use it. Test-only scaffolding is mixed into the shipped interface. Separately, the readahead tests each define their own counting wrapper, and other tests will want the same thing. Test archive sources belong with the tests, where several test files can share them, and the production header should describe only what the tool itself uses. The readahead tests must keep checking the same things: that reads match the archive, how many reads reach the archive underneath, and how many bytes.

Right now memory_archive is declared in the archive_source header and defined next to file_archive's shared code. It is an archive held in memory with borrowed bytes, and its read_at clips the read with within_length and copies the bytes. The header's comment on read_at says that memory_archive and file_archive may be read from several threads at once. In the readahead test file, an anonymous-namespace class called counting_archive builds its own memory_archive from a byte span. It counts calls in a public `reads` field and sums non-negative results in a public `bytes` field.

I want memory_archive out of production code and into a test header, archive_sources.h. That header also gets a reusable counting wrapper. One option is to leave memory_archive in place and only move the counter. But then the production header keeps a class that exists only for tests, and the tests stay tied to it. Moving both puts the test sources in one place. The production comments then change: the header's top comment points at tests/archive_sources.h, the threading note on read_at drops memory_archive, and the file_archive source file's top comment stops mentioning it. Any test file that used memory_archive through the production header now has to include archive_sources.h. Two such files get that include here, and I probably need to check whether others do too.

I'm changing the counting wrapper's design. counting_archive owned an inner memory_archive built from bytes. The shared counting_source will wrap any archive_source by reference, so it can count reads against a file as well as memory. It will expose reads() and bytes() as accessors rather than public fields, so a test can't change the counts by accident. As a result, each of the other readahead tests now builds a memory_archive named `whole` and wraps it. The test that checks every read already had a `truth` archive, so it can wrap that one directly. Because the counter only passes reads through, comparing readahead output against `truth` still compares against the real bytes.

An edge case in the accounting: the old wrapper added max(n, 0) to the byte count, so a -1 read error didn't subtract anything. counting_source has to do the same, or a failed read would lower the byte count. A memory archive never fails, so these tests can't catch that mistake. Still, the wrapper should pass the failure pointer through unchanged.

The test assertions keep their numbers. In-order small reads over a 4096-byte window share one inner read. Jumping back and forth costs at most 2 * 4096 + 100 * 16 bytes. A probe of 4 bytes reads exactly 4. A probe inside the filled window adds nothing. A probe outside it reads only its own 4 bytes and leaves the window in place, so a later read at 8 costs nothing more. Repeated probes of the same places take 4 reads. I'll keep the cppcheck suppression on the after_fill comparison. The reason for it still holds, because bytes() is read through an object that probe_at changes indirectly.

This change goes with other test refactors: a shared in-process run helper for the allocation test and the fuzzer. Those depend on memory sources living in the test tree too. For this file, the check is that it compiles against the new header and that every expectation passes unchanged. That shows the shared counter counts calls and bytes the way the local one did for reads that succeed.